The test fixture's startInstance always runs the timer for a fixed 100 cycles after starting the firmware. We need a test that pins down the exact cycle at which a started program marks its settings valid again. That test needs to stop the start just before that moment. So the number of cycles a start runs has to be chosen per test, while existing tests keep today's behaviour.

Right now startInstance clears the firmware and the process-restart flag, and makes the instance with SimInitInstance. It then installs the control, begins it, starts the firmware and calls run(100). Every test gets the same 100 timer cycles. A test that wants to see the Valid mark in the settings ini flip from 0 to 1 on a specific cycle cannot use that. It has to stop at 139 cycles, check Valid is still 0 and the firmware's cycleCount is 99, then run one more cycle and see 1.

I'll give startInstance a cycles parameter that defaults to 100 and pass it to run. The default keeps every existing caller the same. I could instead call run separately after the start, since a fixed 100 would still be short of the mark. The new test checks both a first start and a /restart after a download.